When copying a patch file into a folder fails, the patch screen only learns that nothing came back. It cannot tell the user why the write failed. The coordinator should pass on the reason for the failure so the screen can show a useful message.

Today CommonUtilsPatchCoordinator::writeFilePatchWithPath takes only the source and the target folder. It forwards them to utils_.writeFilePatchWithPath with an empty CommonUtils::PatchWriteInfo, and a failure shows up only as an empty shared_ptr. Whatever detail the lower layer could report is lost at the interface. I want to add an optional platform::Error* out-parameter to the abstract coordinator interface and to this override, and forward it straight to the utils call. That assumes the utils overload accepts an error argument, which still needs a check. An out-pointer matches the documented contract: no item when the write failed, with the reason filled in only when a pointer is given. Returning a result type instead would make me rework every caller's use of the shared_ptr.

In the interface header I can forward-declare platform::Error so it doesn't have to pull in the full definition. Passing nullptr has to stay valid. Every caller and every test double of the interface has to gain the new parameter. A test should pin down two things: a failing write yields null with the error filled in, and a null error pointer doesn't crash.